The Windows path tests do not match what the program does when run under Wine. A drive root such as "K:\" has no HALD folder in its path, so the program prints a notice that the merged file names no CAL folder, but the drive-root test's expected output leaves that notice out. In the relative-folder test, drive K: stays mapped to the temporary folder for every case, so Wine reports plain relative paths as K: paths rather than whole paths. Both tests should expect the output a user actually sees.

Today the drive-root test, DriveRootNamesTheMergedFileForItsLetter, expects the output to be exactly kBanner, then kDone, then the mergedLine for "X:\KELdetectinfo_0000_X.txt". A drive root is an FF folder with no HALD folder in its path, and the program reports that before it finishes: " FF folder X:\ has no HALD folder in its path; its merged file names no CAL folder ", followed by a newline. I am putting that text into the expected output between the banner and kDone, built from the typed letter. Keeping the check an exact EXPECT_EQ on the whole output also fixes where the notice appears and how it is worded. The checks on the merged file's name and contents stay as they are.

RelativeFoldersAreShownAsWholePaths creates one WineDrive for 'k' before the loop, so K: is mapped during every case. Wine names the current folder after the drive that maps it most closely. With K: pointing at temp.path, a working folder under it comes out as "K:\HALD\..." and not the whole path built with windowsPath, so the "." case, and probably the others that expect `whole`, get the wrong station. Mapping the drive is only needed for the drive-relative "K:HALD\ff\night1" case.

I could split that case into its own test, but the loop shares the setup and the expected-path logic, so I would rather make the mapping per case. I will hold the WineDrive in a std::unique_ptr declared inside the loop body and create it only when c.station is "K:". Because the pointer is scoped to the iteration, the drive is unmapped before the next case runs, and the order of the cases no longer matters. This needs the memory header. I am also extending the comment to explain the Wine behaviour, so nobody moves the mapping back out of the loop.